The skinned-window test that checks the popup menu shows beside the main window is fragile. Today it only asks whether the changed part of the screen grows wider than the window. That depends on the menu's font and, on Wayland, on where the compositor places the popup. A menu that opens below or inside the window's width fails the check even when it clearly appeared. The test should instead recognise a shown menu by the screen area the menu itself paints, and it should still confirm that the window stays visible. A failure should report what was actually seen.

Right now the test pops up mnuMenu at the centre of Image5. It then waits up to 10000 ms for changedArea(screenshot(), s_empty).width() to exceed the width of the window's own changed area, back->second. That bet is on geometry alone. The fonts are moving to a shared fonts module, which may pick a different face from the old per-file Verdana fallback. The menu's size therefore varies, and on Wayland the compositor decides where the popup goes. A menu placed below the window, or narrower than the window's overhang, never widens the changed area, so the test reports "no menu appeared" when one did. When it fails, it also says nothing about what it saw.

I'd rather detect the menu by its pixels. I can grab the menu widget and take the colour most of its pixels share, which is the fill Qt paints behind the items. I find that with a small helper that counts every pixel of the grab converted to RGB32 and returns the commonest. The menu's area in screen pixels is its width times its height times scale() squared. The condition becomes: the screenshot has more than half that area of new fill-coloured pixels compared with back->first, and the changed area is at least as wide and as tall as the window's. Half leaves room for borders, shadows and item text. Subtracting the earlier count keeps fill-coloured pixels that already belong to the window from counting. Keeping the size check with >= instead of > means the window must still show, but the menu no longer has to extend the bounds. The failure message gives the gained count, the area and the changed size, so a flaky run can be diagnosed.

One edge case needs care. If the window already shows much of the fill colour, the difference still works, but only if the window's pixels stay the same while the menu is up. The helper needs <map> and <algorithm>.